Reducing a block or paren always creates a brand-new block. Callers that already hold a destination series and only want the evaluated values appended to it have to reduce into a temporary block and then copy the values out. Make evaluate-and-append into an existing series available directly, so that extra block and copy go away.

Right now reduce_block returns non-block, non-paren cells unchanged. For a block or paren it makes a block sized cell_len(blk) + 1, walks the source from cell_index(blk), and calls eval_next for each expression until the end of the series or until unwinding() is true. Each value is appended with the newline flag it had at its source position. The evaluate-and-append loop is tied to the block it allocates, so no caller can aim it at a series of its own. I'll move the loop into reduce_into(Series *out, const Cell &blk) and have reduce_block allocate and then delegate. That keeps one copy of the loop instead of a near-duplicate, and reduce_block's behaviour stays as it is, including the early return.

Edge cases: reduce_into does no type check, so callers must pass a block or paren, and I'll say so in the header comment next to the declaration. If unwinding starts partway, out keeps the values appended so far. Tests should check that reduce_block output is unchanged, with newline flags preserved, and that reduce_into appends after content already in the destination without overwriting it.